Several places in the GTK/WebKit shell still free GObjects by hand, with a `g_object_unref` call after each use: JS reply values, async script results, the URI scheme response and its stream, the website data manager, the window icon pixbuf, and the content manager and settings. Each of those objects has to be released on every path out of its function, and nothing checks that. There is already a small unique_ptr wrapper for GObjects, but it is private to this file. I want these objects released when they go out of scope, with one shared helper for the shell's GTK code, and no change in what the shell does.

Right now this file defines its own `GObjectUnref` deleter and `GObjectPtr` alias, but only some members use them, such as `shell.web_context`. Everywhere else the code takes a raw pointer from a `*_new` or `*_finish` call, uses it, and then calls `g_object_unref`. That happens in `PageReply::send`, `on_event_done`, `respond`, `make_web_context`, `set_icon` and `build_window`. It works today, but only while no one adds an early return or a throwing call between the acquire and the unref. In `respond` the two unrefs sit several calls below the point where the objects are created.

I'm moving the wrapper into its own header, `gobject_ptr.hpp`, under `detail`, so other GTK-facing code in the shell can use the same type and stop growing its own copy. This file then pulls it in with `using detail::GObjectPtr;`, so the members that already use the name need no changes. The header has to keep the null check in the deleter. `on_event_done` relies on it, because `webkit_web_view_call_async_javascript_function_finish` returns null on error. The old code guarded that with `if (value)`, and wrapping the result directly removes that guard.

I'm not writing a scope-guard lambda at each site, because that just moves the manual release somewhere else. I'm also not wrapping the objects whose ownership leaves the function. `make_web_context` still returns a raw `WebKitWebContext*`, since the caller stores it with `shell.web_context.reset`. `shell.view` also stays raw; what manages its lifetime is outside this function and I'd need to check that before changing it. In `respond`, the `GBytes` is not a GObject, so it keeps its explicit `g_bytes_unref`. The headers handed to `webkit_uri_scheme_response_set_http_headers` are taken by the response and need no wrapping.

The order of release matters in a few places. In `respond` I declare `stream` before `owned_response`, so destruction drops the response first and then the stream, which is the order the old code used. Both now go after `g_bytes_unref`, where before they went just ahead of it. That should be harmless because the stream and the response hold their own references. I keep a plain `response` alias from `owned_response.get()` so the `webkit_uri_scheme_response_set_*` calls read as before. In `build_window`, `content` and `settings` now live until the end of the function instead of being dropped right after `g_object_new`. The view takes its own references through its construct properties, so keeping ours a little longer changes nothing visible. In `set_icon`, `gdk_pixbuf_new_from_data` borrows `icon.rgba` without copying it. The pixbuf is released at the end of the function, at the same point as before, so that borrowing is unaffected.

Once the objects are owned I can make the locals `const`, which rules out accidental resets or moves. Anything else that still calls `g_object_unref` by hand in the shell sources, or keeps its own deleter, could switch to the shared header as well. I'd have to look before claiming there is any.

This is meant to be a pure refactor, so a test mostly needs to confirm that behaviour is unchanged. The build has to pass with the shared header. Any existing shell tests covering app-scheme responses, event dispatch and page replies should still pass. If there is a way to run under a leak checker or with GObject reference debugging, the case worth exercising is a failing or cancelled script call in `on_event_done`, since that is the null result. A small unit test on the header could also pin down that a null `GObjectPtr` destructs without calling `g_object_unref`.